Before each dip in a stretch, the gain planner plays the positions still owed through its general step-by-step playback loop. That loop splits the gap by queued ramps and by the ring's end, even when one queued ramp covers the whole gap inside one piece of the ring, which is the usual case. This per-dip overhead is wasted work. It should be cheaper, and the gains must stay exactly the same as before. That includes a ramp planned before the lead shrank, which must still spare gains that were set after it.

Today `process` calls `playPlanned` for any gap between `played` and the dip at `t`. `playPlanned` loops, each time clamping `steps` to the front ramp's `remaining`, among other limits. It then either plays freed ring slots or lowers them to the front ramp, pops or shortens that ramp, and advances `now` and `nowIndex`, wrapping at `N`. For a gap that sits inside one ramp and one piece of the ring, all that clamping buys nothing.

I'll move the body of one iteration into a forcedinline `playSteps` and have `playPlanned` call it, so both paths share the exact same playback. `process` calls `playSteps` directly only when it is sure one piece suffices. That means the gap is at least 4, the queue is non-empty, the front's `remaining` exceeds the gap so the ramp is not popped mid-gap, and `nowIndex + gap <= N` so the ring does not wrap partway. Anything else falls back to `playPlanned`. I prefer guarding the caller to special-casing the loop, because the loop's other clamps probably matter in the cases I skip. The dangerous case is a ramp planned before the lead shrank. Gains set since then sit above its line, and the general path probably treats them specially, so I also require `queue.front().made > lastShrink`.

The header needs the new declaration. A test should build that hazard against the reference planner. It plays a steady run at a long lead, then a dip that plans a ramp far ahead. Next it shrinks the lead and sets gains under the ramp. Then come several stretches with a few positions before a dip while the ramp is still playing, and the gains must agree throughout, over a few `N` and lead sizes.